Every glyph pixel the renderer draws or measures is read through the font table in the store, and a wide character reads its whole bitmap again for each lookup. Text rendering therefore costs far more than it should. Rendering should reuse glyph data it has already read, and its output must stay identical to reading the font table directly. That covers character widths, codes with no glyph, coordinates outside the glyph, and bitmaps shorter than width times height. A font edited through the store must still show up on the next frame, not stay stale indefinitely.

Right now `CRender::Element` passes `m.font`, the per-message `CNTCIPFont`, straight into `Measure` and `Draw`. Every `CharWidth` and `PixelIsSet` call goes to the font table. For a 20-column glyph in a 30-row font that means walking a 75-byte bitmap through the store on each pixel query, and it happens once in the measuring pass and again when drawing. I want the renderer to keep what it has read.

I'll put a `CRenderGlyphCache` member, `m_glyphs`, on the renderer instead of hanging a cache off `m.font`. `m.font` is message state that gets switched as tags are parsed. A cache owned by the renderer can survive across elements. Before each text element is measured or drawn, `Select(m.font.Slot())` points it at the current slot. `Measure` and `Draw` then take the cache rather than the font, so their parameters have to accept it. Whatever else calls them still needs a look. I also have to decide how it goes stale. Hooking every store write would reach into the database layer. It is simpler to call `Forget()` when a page starts during the measuring pass. Each scan then rereads the table once and reuses the data for the rest of that pass and for drawing. My guess is that the next frame goes through a measuring pass again, but I should confirm how `NextFrame` reaches that point.

The cache has to be a faithful copy of `CNTCIPFont`, quirks included. That means the width of a code with no glyph, and code 0. It means rows and columns at -1 and at or past the width and height. It also means a bitmap stored shorter than width times height needs, like a 2-column, 30-row glyph backed by only 3 bytes. Whatever the table returns for the missing bits, the cache must return too.

The test should set up a font in slot 4 with a 75-byte patterned 'x', a short-bitmap 'o', an absent 'q', and code 0. It should compare the cache against `CNTCIPFont` for width and for every pixel over a range one step beyond each edge. Then it should render "[fo4][jl2]c" and record the rightmost lit column. After that it widens 'c' in the store, advances one frame, and checks that the rightmost lit column moved. That proves the cache is dropped each scan.